With a shared ledger, only the station that first connects and creates the schema has its old CSV record read in. A station that joins later never brings the addresses it handed out before. Each station's old record should reach the shared ledger exactly once, at that station's first connection, so no earlier assignment is lost.

Today Main() passes ImportCsv as the callback to Migrate. That callback runs only while the schema is being created, so only the creating station's CSV gets imported. A station joining afterwards finds the schema in place and skips the import. I need a per-station marker that the database holds, not a flag in process memory, so every station can tell whether its own record is already in. My plan is a schema version 3 with an imports table keyed by station. Main() will then call Migrate with no callback and follow it with ImportOnce.

ImportOnce first checks whether the CSV file exists and whether the marker row is there, outside the write lock, so most starts never take the lock. If the import is still needed, it rechecks inside the transaction, because two starts of the same station can race. It then imports the CSV and writes the marker in that same transaction. Ledgers that already exist are the tricky case. Their creating station already imported its record, so the migration has to mark it as done, or the rows get duplicated. That station wrote the first row, so I seed imports from the commands row with MIN(id). On an empty ledger that inserts nothing, which is correct. The test should run stations 1, 2, 2, 1 against a shared ledger and check that exactly one row per MAC exists.